Today, when the layout kept across restarts is put back at startup, listeners treat it as if someone had chosen that load, like a person, a rule, a request, the monitors or undo. It names no snapshot, and reactions meant for real choices should not fire for it. Listeners need to be able to tell the two kinds of load apart.

LoadedLayout carries the snapshot data, the memento from before, and a LoadSource that defaults to Dialog. Nothing in it says whether anybody chose the load. So a listener from operationListeners() gets the startup restore of the kept layout looking like any other load. It has no snapshot behind it, and its `path` is simply `last` as it already stood. A listener that records history, announces a switch or moves selection would wrongly react to it.

I am adding a `chosen` flag that defaults to true, so every existing load site keeps its meaning and only the startup restore has to set it false. I prefer a flag over a new LoadSource value. Source says where the load came from, while "chosen" spans several sources. The class comment on OperationListener also has to change. It should say that loads reach listeners once `last` is their path. It should also say that a kept layout OBS had already put on screen changed nothing and reaches only the late docks. Whether late docks receive it with `chosen` false depends on the startup code, which I still need to check.

A test should check three things. Ordinary loads arrive with `chosen` true. The startup restore arrives with it false. An already-applied kept layout skips the regular listeners.